The NAME.info.json written beside each saved video uses only our own key names: site, id, address, video_url, author, description, date, cover_url, avatar_url and saved. Media libraries and other tools look for the names the common downloader writes, such as title, uploader, upload_date, timestamp, webpage_url, ext, thumbnail and filename, so they find nothing in our file. The sidecar should keep its current keys and also carry the same information under those common names. It should also carry what was measured on the saved file, such as duration, size and codecs, so these tools can index our downloads without re-probing them.

Today videoInfoJson builds one fixed QJsonObject from VideoFields, the avatar and the save time, and nothing else. It never knows which file it describes, so it cannot report the final extension or the path. I want every existing key kept as it is, with the common names added beside them. For that the function needs the saved file path and a hash of measured values. Both get defaults (an empty QString and an empty QVariantHash) so that existing callers still compile. The callers that do know the file should probably pass it, and that still needs a look.

The template code in video_name already had the mapping from title, uploader, upload_date and similar names to VideoFields, plus a private uploadDate. It is moving into output_template under the outtmpl namespace, so I reuse outtmpl::uploadDate and outtmpl::timestamp rather than writing a second date parser. timestamp returns an optional, and I add the key only when the date can be read, so an unreadable date never becomes a zero.

Several edge cases matter. If the description is blank, title falls back to the file's completeBaseName, because tools expect a non-empty title. If no file is given, ext comes from linkVideoExtension on the link and filename is left out. When a file is given, filename is the absolute path. extractor is the site name and extractor_key is the same name with its first letter in upper case, with a guard for an empty site. Measured values go in last through QJsonValue::fromVariant, so a measured key would overwrite an earlier one with the same name.

A test should check several things. The original keys are unchanged. The added names match the fields. timestamp is absent for an undated video. title falls back to the file name. ext and filename behave correctly with and without a file. The measured values appear in the output.